Several lines in the CAD section import code run past the project's line-length limit, including a long function signature and an error-throwing `if`. They are hard to read and review and do not match the rest of the code base. They should be rewrapped to fit the limit, with no change in behaviour.

The code in this file works. `readPolygons` takes the CAD session, layer name, polygon table, count and an area flag, and `IMPORT_SECTION_FROM_CAD` throws `InputError` when a circle centre has fewer than two coordinates. The only problem is that the `readPolygons` declaration and that guard sit on single lines far past the column limit the rest of the project follows. The DXF reader and the Qt interchange layer have the same kind of over-long signatures and one-liner helpers. I am treating all of these as one formatting pass, probably with the project's formatter, so the style stays uniform rather than hand-tuned per file.

I will only break lines. I will align continuation parameters under the opening parenthesis and put the `throw` on its own indented line under the `if`. I will not rename anything, add braces, reorder arguments or touch the message text, so the thrown string stays exactly the same. Nothing needs a new test; the existing import tests should pass unchanged, and a format check would pin the layout.